Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and trailing comments are not aligned. The code should be brought into line with the formatter so diffs stay clean and formatting checks pass.

In the stock-switch benchmark, BM_SwitchStock declares the `main` chart pointer with a ternary over `root->findChild<QObject*>("qview")->property("mainChart")`. That statement runs past the column limit on one line. A few lines further down, the trailing comment on `framesBefore` is not aligned with the comment on the `setUp, toData` declaration just above it. Other sources have the same kind of drift: overlong calls, one-line function bodies, and lambdas wrapped in a different way. So this is a repository-wide reformat and not a local fix.

The plan is to let the formatter produce the layout rather than hand-wrapping each line, so that future runs are idempotent. Here that means breaking the `main` declaration after the `=` and padding `framesBefore`'s comment into the same column. Behaviour must not change: the same expressions, the same `SkipWithError` path, and the same `dataUpdate` lambda. There is nothing new to test. It is enough that the benchmarks and tests still build and run as before, and that a formatter check reports no differences.